When the desks' shared lock file cannot be opened or locked, the engine reports a generic "cannot be read or written" storage error. Users cannot tell a read-only folder or medium from a full disk from a broken lock file. Lock file failures should be reported as these distinct cases, naming the folder or the file as appropriate, so users know what to fix.

Today `LockFile`'s constructor throws `kIoError` with the path and the `strerror` text when `open` fails. `SetLock` does the same with the literal "lock file" when `fcntl` fails for any reason other than EINTR, EAGAIN or EACCES. The error code is the same whatever errno was. The error table now has `kDiskFull`, `kReadOnlyFolder` and `kLockFileUnusable`, and the SQLite path already maps system errnos onto the first two. I want the lock file to do the same so both paths agree. I'll put one helper in the anonymous namespace that takes the path and errno. EROFS means a read-only folder. EACCES or EPERM also means a read-only folder, but only when the file does not exist yet, since then it is the folder that refused the create. ENOSPC and EDQUOT mean a full disk. In those two cases the subject is the folder, cut at the last slash with the slash kept. Everything else, such as a directory in the file's place or an existing file we may not open, is the lock file itself and names the full path.

`SetLock` already returns false on EACCES, so the permission branch in practice only comes from `open`. Tests should cover these cases: creating the lock in a folder without write permission gives `kReadOnlyFolder` with the folder as `subject()`. An existing lock file without permission, or a directory at its path, gives `kLockFileUnusable` with the path. The message should keep the system text.